A change that rewrites several files all or nothing, such as a roster transfer that touches the roster and every score file, flushes the containing folder after each file it replaces. When many files sit in the same folder, that is one folder sync per file, which is slow and buys no extra safety. The folder should be flushed once per folder, at the end of the multi-file change. Single-file saves should keep flushing right after their rename.

Today `AtomicReplacement::commit` renames the temporary file over the target and then calls `syncDirectory(dir)` at once, so every replacement pays a folder fsync. For the multi-file path, `rewriteAllOrNothing`, this cost repeats for each file in the same folder. I want a scope object that each thread can nest. While one is alive, the flush is only recorded, and the actual flushing happens when the outermost scope ends. I keep the state in a thread_local, not in a global, because batches belong to one thread and must not delay another thread's saves.

To collapse duplicates, I compare `st_dev`/`st_ino` against the folders already pending, because different descriptors can refer to the same folder. I hold a duplicate descriptor opened with `openat(dir, ".")` because the caller's `dir` is probably closed once commit returns. If `fstat` or `openat` fails, I fall back to syncing immediately, so a write is never left without any flush. Nesting uses a depth counter, and only the outermost destructor fsyncs and clears the list. Once the destructor runs, fsync errors cannot be reported, and I accept that. A test should check that nested batches flush only once, at the outer end, and that commits outside any batch still sync immediately.